An XMP packet can carry a NUL character reference such as &#0; or &#x0;. XML does not allow that character. When such a value is read into the record's headline, description or keywords, only the NUL should be dropped and the text around it kept. This should hold in attribute values and element text alike, so that files from other tools read cleanly.

A NUL reference is not legal XML, but real packets carry one, and a reader that treats it as a fatal error loses the whole field. A reader that lets it through puts a NUL into a UTF-16 string. I don't know yet which of the two the present reader does; that still needs a look. The markup layer should decode each reference once and simply not emit a NUL. The companion markup test pins the same rule when the document is re-saved as UTF-8: in "x&amp;y&#0;z" the ampersand comes back as its entity and the NUL vanishes. Dropping it means I don't have to decide what a NUL would mean inside a value.

The XmpReader table test should cover the forms that reach the reader by different paths. The headline is an attribute using the hex form &#x0;. The description is an rdf:Alt element using &#0;. The keywords are an rdf:Bag with the NUL at the end of one item and the start of the other. The expected results are "headline", "nulref" and the list {"a", "b"}. Edge NULs must not leave empty or altered list entries.